Fitting row heights should leave hidden rows alone. A row the user has hidden should stay hidden after a fit; it should not get a fitted height, and the call should report that nothing was resized. The fit test should pin this down next to the existing out-of-grid case.

The fit test already checks that ResizeRowHeightsToFit gives rows 0 to 2 the height of their tallest cell (two, one and four lines) under GX_SMART. It also checks that a range beyond the grid, row 7, returns FALSE. Nothing yet covers a row that exists but is hidden. If the fit measured such a row's cells and set its height, the row could come back into view, so a hidden row should be refused just like a row outside the grid. I still need to check whether the fit path skips hidden rows today or whether it needs a guard.

I'll put the check right after the row 7 case. Row 2 already has its fitted height of four lines, so HideRows(2, 2) followed by a fit of row 2 alone must return FALSE. The earlier height checks run before the hide, so they are not affected. The font-size section that follows probably reads heights again, so I need to confirm row 2 being hidden does not upset its expectations.